`vorn table` disagrees with `vorn state`. For a property name that both the correlations and the reference equation have, `state` shows the correlation's value only where no flag spoils it and otherwise shows the equation's, and it says which source it used. `table` always gives the correlation's value, spoiled points included. A table over a range that crosses a flagged region therefore reports numbers that `state` would replace.

`table` should follow the same rule point by point and say, per row, where each value came from. An exported name such as vorn_cp should still mean that routine alone. `--eos`, or a pair other than T P, should still mean the equation's value.

Today `print_state` applies the rule inline. It builds a `value` cell and a `from` cell, starting with the correlation's value and either "flagged" or "correlation". When a counterpart `EosProperty` exists, `spoiled` is non-zero and the equation's value `x` is not NaN, it swaps in `x` and "equation". The `density_answered` test then reads back the `from` string and the value's double out of those cells. The helper `counterpart`, which maps "sound-speed-gk" to "sound-speed" and otherwise matches by name, is private to this file. `print_table` knows nothing of this. It calls `quantity.evaluate` with values and flags only, and each row gets `quantity.flags()` and `quantity.answered(value, flags)`. The cause is that the rule lives only inside `print_state`.

I want the rule in one place that both commands use. I plan a `choose(correlation, spoiled, x)` that returns an answer holding a value and a source: flagged, correlation or equation. A `source_name` turns the source into the text shown in the column. `print_state` then just computes `x`, leaving it NaN when there is no counterpart, and asks `choose`. The density check compares the source to `Source::flagged` instead of comparing strings.

`counterpart` has to move out of this file so the quantity layer can find the equation property when it evaluates a correlation by the rule. Copying the fallback into `print_table` and evaluating the equation per row there would duplicate the rule, and it would bypass the block evaluation that `Quantity` already does. So I will give `Quantity` a `by_rule()` predicate, plus a `sources` output array on `evaluate`. Its `flags` and `answered` will take the source, because a point the equation answered should probably not be marked by the correlation's flags. A point whose source is still flagged should not count as answered.

In `print_table`, a "from" text column appears only when `by_rule()` is true. That keeps tables for exported names, for `--eos`, and for pairs other than T P as they are now. The per-block `sources` vector is resized alongside the others. I'll give the column a width of 13. Separately, `Table::line` pads a text cell without a separating blank, so a text that fills or overflows its column would run into the next one. I'll make it keep one blank when the cell is at least the column width. The CLI help for PROPERTY and `--eos` needs rewording to describe the rule and the from column.

Edge cases to check. A spoiled point where the equation gives NaN must stay the correlation's value with source "flagged", exactly as `state` does now. With no counterpart, `x` stays NaN and the same result follows. An unspoiled point always keeps the correlation's value even if the equation differs. CSV output gets the extra column as well. The other, difference and exported columns in `state` must be unchanged.

Tests should run `table` for density or cp over a T P range that crosses a flagged region. They should check that spoiled rows carry the equation's value with "equation", and that clean rows carry "correlation". For a sample point, each `table` row should agree with `vorn state`. Asking by exported name, with `--eos`, or on a non-T P pair should produce no from column and the old values. `state` output should be byte-identical to before.